When a table fails to open because the table engine reports "access denied", the program treats it as a table someone else holds: it marks itself busy and quietly defaults instead of telling the user. For the engine that is a permission failure, and it should be shown.

Today `quietAnswer` treats an open failure as "held elsewhere" when the OS code is either `kSharingViolation` or `kAccessDenied`. If the error can default, it calls `setBusy()` and answers quietly, whatever subsystem raised it. For the base runtime that is reasonable, since a file in use on a network share can come back as access denied. The table engine (subsystem "DBFNTX") is different. It signals a lock conflict only with the sharing code and uses access denied for a real permission failure, which we currently swallow.

I will keep the sharing-violation case quiet for everyone and narrow only the access-denied case to errors whose subsystem is not "DBFNTX". I am not dropping access denied altogether, because that would break the base subsystem's case. A record with no subsystem set still counts as non-engine, so it stays quiet.

The tests need an access-denied case under another subsystem that stays quiet, and an engine access-denied case that is not quiet. The default test record helper probably carries the engine subsystem, which still needs a check. An engine system code with no DOS meaning, such as 10005, should also not be quiet.